When a background operation finishes early, the caller does not learn of it right away. The waiting loop only checks for the end between fixed sleeps, so every short operation costs up to a whole poll interval of dead time before the result is used. That latency adds up on quick, frequent operations. The runner should notice the worker's end the moment it happens. It should still poll at the usual interval for the delayed progress dialog, and cancellation and joining should behave as before.

Right now Worker_Run starts the thread, then loops while shared.ended is false. Each pass reads progress, decides whether the dialog is due, and otherwise sleeps for kWorkerPollMs. The worker sets ended when body returns, but the runner is asleep and only sees it at the next wake-up. A quick body therefore always pays up to one poll interval. I want the end to wake the runner directly, and I still need the periodic wake-ups so that Worker_Ticks can be checked against kWorkerDialogDelayMs.

A condition variable with wait_for does both jobs. It times out at the poll interval and returns early on notify. I'll put a local mutex and condition variable on the stack; the thread captures them by reference, which is fine because the thread is joined before they go out of scope. The worker stores ended and notifies while holding the mutex, so the wake-up can't be lost between the predicate check and the wait. The runner holds the lock around its loop, drops it while dialog(shared) runs so the worker can finish and signal, takes it back, and releases it before setting cancel and joining. The predicate form also handles spurious wake-ups. A test should pin down two things: a body that returns at once lets Worker_Run return well under kWorkerPollMs, and the dialog still appears for slow bodies whose progress stays below kWorkerDialogBelow.